MIDI files can't be played through the mpv-based media component today. libmpv doesn't render them as a usable stream, so a .mid file either fails to load or plays silently. Users expect MIDI playback to work like any other media file, using a SoundFont for synthesis. When it fails, the error they see should explain the MIDI-specific cause rather than a generic media failure.

Right now MpvMediaComponent hands mpv a plain path. LoadableUrl prefixes a relative name with "./" so it isn't read as a protocol, and otherwise returns fileName_ unchanged. Nothing distinguishes MIDI, so mpv is left to handle a format it can't render properly. My plan is to synthesize the audio myself through FluidSynth and feed the result to mpv via a custom stream protocol. This replaces any attempt to configure mpv's own decoders. The synthesizer renders at a fixed sample rate with the thread-safe API off, and its log output is silenced so that failures are reported by the program. The protocol has to be registered on the handle once, after mpv_initialize succeeds. If registration is refused, I throw a kMedia RuntimeError inside the existing try block, so the catch path still destroys the handle.

LoadableUrl then sends MIDI files to the stream URL ahead of the relative-path rule. This probably also covers ReopenWhereItWas, though that still needs a check. Failures such as a missing or unloadable SoundFont surface through FailLoad, so I pass the description through a MIDI-aware wrapper. That wrapper should leave non-MIDI messages alone. Tests should confirm that a .mid file yields the stream URL, that ordinary relative and absolute paths keep their current form, and that a MIDI load failure produces the MIDI-specific error text.